We need a build that avoids the glibc- and Linux-specific memory and file tricks: huge-page advice, pre-faulting, mallopt tuning and mapping of archive files. On systems or toolchains where these behave differently or are unavailable, the library should fall back to plain behaviour. It should do the same whenever a maintainer wants predictable, portable results. Default builds should keep their current tuning.

Right now this file includes malloc.h and sys/mman.h unconditionally. prefer_large_pages_for marks whole 2 MiB spans with MADV_HUGEPAGE and populates them with MADV_POPULATE_WRITE, if glibc and both advice macros are available and KV_SANITIZED is not defined. prepare_heaps calls mallopt to turn off mmap allocations, stop trimming and add 32 MiB of top padding, under glibc when not sanitized. There is no way to ask for a build that skips all of this. The file-reading code maps archives, with MAP_POPULATE when asked, in the same unconditional way.

I'll add a KV_PORTABLE macro and make it one more negative condition on every existing guard, and put the includes under a new glibc guard with it. A portable build then won't pull in malloc.h or sys/mman.h here at all. I'm reusing the existing preprocessor pattern rather than adding a runtime switch, because the point is to drop the platform-specific calls entirely. Elsewhere, map_file should return nullptr under KV_PORTABLE so that callers fall back to reads. The test that compares a mapped file with the same bytes in memory then has nothing to check and should skip itself. Beyond that, tests should probably confirm that reading and heap preparation still work with the macro set.